Framing a text in the plot renderer is clumsy. The caller first copies every line's width into a separate vector, then has to save the device matrix and restore it afterwards. The frame helper should accept the text's lines as they already are and leave the current matrix the way it found it. That way callers cannot forget the restore.

Today draw_text builds a std::vector<double> of widths out of its lines, each a pair of characters and width, and passes that to frame_text. frame_text sets the frame matrix on cr_. draw_text therefore grabs the device matrix before the call and sets it back after. The pairing is fragile, because any other caller of frame_text must know to do the same restore. The frame_text body already reads the device matrix with cairo_get_matrix before switching to frame, so the restore properly belongs inside it. It probably needs a check that the end of the body actually restores it. I'll change the parameter to a const reference to the vector of string/double pairs and read the width from .second. The box math stays as it is, and the empty check becomes lines.empty(). Passing lines directly removes the copy.

In the header I add <utility> and <vector> for the new signature, and I update the comment to say the current matrix is left unchanged. In draw_text, the device-matrix locals and the explicit cairo_set_matrix go away.

A test should draw a framed multi-line text, with frame >= 0 and mixed halign. It should check that the frame box matches the one drawn before and that the glyphs after it still draw in device space.